Files with names that the narrow character set cannot represent, such as non-ANSI characters on Windows, cannot be reliably read as ISYBAU files today. Read-error messages can also show garbled system error text. Every file name the system can hold should open correctly, and error texts should read properly.

Today readIsybauFile takes a std::filesystem::path. Callers elsewhere carry file names as std::string, though, like the request.files entries in the series export. I expect they build the path from that narrow string implicitly. On Windows that goes through the code page, so a name outside it probably ends up wrong before openMapped ever sees it. describeReadError also uses std::strerror directly, which is not in the system's own error wording. The program now has one convention: names travel as path text, UTF-8 on Windows and raw bytes elsewhere. So readIsybauFile should take that text as a const std::string& and turn it into a path only through platform::toPath. I should not leave that conversion to each caller.

The declaration in the header changes with it. Every caller then passes path text, and I still need to check each one for paths it builds some other way. The system error text comes from platform::errorText. A test should read a file whose name has characters outside Windows-1252 and check that the status is Ok. It should also pin the "kann nicht gelesen werden" message with the error text in parentheses.